When a log holds a single record and the chart shows it as a line, the record is drawn as a single point. That is so small it can hardly be seen, even though the chart counts as having drawn every record. A one-record line chart should show its record as a marker big enough to notice, both wide and tall. Bar charts and line charts of two or more records should look as they do now. A chart test should catch it if the lone record shrinks back to a dot.

The everyRecordIsDrawn test opens a CountingLog of one or two records and checks the chart type. It grabs MSChart1 as an image and counts pixels of the series colour, (28, 86, 160). It only requires at least four such pixels. That is why its comment says a one-record line "is a point": a tiny dot passes as long as it covers four pixels. A user still can't really see it. The drawing change in the chart code probably belongs in how MSChart paints a line series of a single category, and I still need to look at that path.

In the test, a bare pixel count can't tell a dot from a marker. So I also collect the bounding rectangle of the series-coloured pixels by uniting one-pixel rects into ink. Then I require the smaller of its width and height to reach a per-row minimum. A new data column, smallestSide, carries that minimum: 9 for the one-record line, and 1 for the one-record bars and two-record line. Those two rows keep their old strength and only gain a check that ink is non-empty in both directions. Checking the smaller side is what matters, because a long thin stroke could pass a width or area test. The failure message prints width x height so a shrunk marker is easy to diagnose.

Anti-aliased edges won't match the exact colour, so the marker's exact-colour pixels need to span at least 9 pixels both wide and tall. I have to keep the marker's fill exactly the series colour for the test to find it.